The input panel's drop-down lists (region and insulation) open as a menu placed over the closed box, as wide as their longest line, instead of dropping below the box. The insulation lines are long, so the open list sprawls far past the box and covers the panel. What is wanted is a list that drops below its box and is exactly as wide as the box, opening above only when the screen has no room below. Long lines should be cut at the list's edge the way the closed box cuts them, with no horizontal scroll bar. This must look the same whether or not the program's own application style is active.

Today TInputComboBox has two paths. When the program's style is the application style, UseFlatComboFace marks the box with a property, and ProgramStyle paints its face flat. Otherwise the box gets its own TFlatFaceComboStyle, built on a fresh application style, which does the same painting and defers tooltip timing to the application. Neither path changes how the popup is placed. The list therefore appears wherever the underlying style decides, which here means a menu over the box, sized to its widest row. On first show, ColorList gives the view the box's colours with the face behind the rows.

The placement comes from the SH_ComboBox_Popup style hint. Answering it with 0 asks Qt for a plain list below the box rather than a menu over it. Because the hint has to be answered in both style paths, I want one function, InputListStyleHint, that returns the value for the hints an input list overrides and nothing for all others. ProgramStyle consults it only for widgets carrying the marker property. The box's private style consults it for every query but the tooltip timing ones, since that style belongs to the box alone. I could set the hint on the box in some other way, but both paths already go through a style, so sharing one hint table keeps them from drifting apart. The face is no longer the only thing these pieces cover, so I am renaming them: UseFlatComboFace to UseInputListLook, the property to varguna_input_list, and the private style to TInputListStyle. A small IsInputList helper covers the shared check of combo box plus property.

A list as wide as the box would still elide long rows with "…" and could add a horizontal scroll bar. The closed box cuts its text at the edge, and the full line already appears in the box's tooltip. So the view needs ElideNone and a scroll bar policy of always off. Both settings belong with the palette set up on first show. ColorList becomes PrepareList, with its flag renamed to match, so the list is still not built along with the box.

A test should open each box and check that the list's top edge is at the box's bottom and that its width equals the box's width. It should also move the panel near the bottom of the screen and check that the list then opens above the box. The insulation box is the case where the lines are wider than the box.